The catalogue tool can build, dump and generate station list files, but it cannot make a real catalogue from the Radio Browser directory. Refreshing the shipped station list is therefore a manual, error-prone job. I want two new commands. `import` turns a downloaded Radio Browser dump (JSON, JSON lines or gzip) into station text lines. `update` fetches the live directory, from given API servers or from servers found through mirrors, and writes a scrambled catalogue file directly. Both should take an optional station count. The update should show progress and must never replace a good catalogue with a suspiciously small one.

Today `Run` knows three verbs: build, dump and generate. Anything else throws `UsageError` with `kUsage`. The station-facing work it does is limited to round-tripping text through `TScrambledListFile` and producing synthetic catalogues, so nothing here talks to the real directory. The parsing, ranking and fetching probably belong in their own units, included here as catalogue_import and directory_fetch. I keep this file to argument handling, output and safety checks, and I still need to look at those headers for the exact signatures.

For import, I read the input whole, pass it through `InflateIfGzip`, and parse it with `ParseStationRecords`, which reports how many lines were not JSON objects. I print that count as a warning rather than failing, because real dumps can carry junk lines. `ImportStations` then picks and orders the stations. If none pass, I throw rather than write an empty file. The output is plain text, one `StationLine` per line, written with `WriteFileAtomically`. A TSV is what build already consumes, so import followed by build stays an option.

Update writes the scrambled file directly with `SaveWideList` and `kListKey`. The servers are the `--api` values if any are given. Otherwise they come from `ServersFromMirrors`, using the `--mirror` values or `KnownMirrors()`. The important edge case is a partial or failed fetch. If `RankStations` yields fewer than 1000 stations, I refuse and say the output is left as it was. One flaky server should never shrink the app's catalogue to a handful of entries. Without `--count` the count stays zero, which means "keep all"; otherwise `ChooseStations` trims the list.

Progress goes to stderr. On a terminal I rewrite one line with a carriage return and an erase-to-end sequence. Otherwise I print one line per page so logs stay readable. Because the terminal form leaves the cursor mid-line, I emit a newline after the fetch, and also in the failure path before rethrowing, so the error message starts on a fresh line. `isatty` needs `<unistd.h>`.

For options, I considered a hand-rolled loop per verb. Instead I add a small `TakeOptions` that consumes leading "--name value" pairs and rejects unknown names or a dangling name through `UsageError`. This means options must come before the positional arguments, which the usage string reflects. `ParseStationCount` reuses `ParseCount` and rejects 0 or anything above 10,000,000. The timeout is capped at 3600 seconds with `std::min`, and a zero timeout is a usage error, since a zero stall limit would make the fetch meaningless. The usage text grows to list both new verbs.

Tests should pin down several things. Import of gzip and plain JSON lines should produce the same output. Skipped-line counting should be right. An empty result should raise an error and leave no file. Update should refuse to write below the minimum station count, most simply by pointing `--api` at a local stub. Option parsing should reject unknown flags, a missing value, a zero count and a zero timeout. The catalogue side also needs attention. A freshly updated file can have the same length as the old one, so the search copy must notice the change through its stamp rather than the length. The station catalogue tests cover that.